Building the per-frame draw list is slower than it needs to be on scenes with many parts. Every opaque part builds a fresh text key to find its batch, and the lookups go through ordered maps. The far-to-near sort of translucent items also moves whole draw items around repeatedly. The output must stay exactly the same: the same batches, in first-seen order, the same translucent order with ties kept in part order, and the same scene box. Only the cost of producing it each frame should drop.

Today each part that records an instance goes through `addPart`. It looks up its texture in a `std::map<const Image*, FrameTexture>`, grows the scene box from mesh bounds cached in a `std::map<const Mesh*, SceneBox>`, and then takes one of two paths. A translucent part becomes a `DrawItem` with a view depth. An opaque part concatenates `part.mesh->key`, a slash, the texture's content key and "/artwork" or "/repeat" into a `std::string`, then looks that up in a `std::map<std::string, size_t>`. That means a string allocation and several string comparisons per part, per frame. At the end, `std::stable_sort` runs over `translucent_` itself, so each move inside the sort shuffles a whole `DrawItem`, instance vector included.

The batch key only needs to say whether two parts share a mesh key, a texture content key and a sampler. So I can hand out one small number per distinct mesh key and per distinct texture key, on first sight in the frame, and pack the three into a `uint64_t`: the mesh id in the upper 32 bits, the texture id shifted by one, and the artwork flag in bit zero. The white texture gets id 0 and no key. Content ids start at 1, so white can never share a batch with a textured part. The old literal "white" key could in principle have matched a real content key; numbers rule that out. Numbers also avoid the slash-joined ambiguity if a key ever contains a slash. Packing into three fields is simpler than a pair hash and fits any realistic count of textures per frame.

The per-object caches become `unordered_map`s. I fold the mesh bounds and the mesh id into one cached record, looked up once per mesh object. The texture cache keeps the content key string inside the map node. The id table holds `string_view`s into those strings, so their addresses must not move. That holds because `unordered_map` nodes stay put across rehashes, and I'll say so next to the member. The mesh id table views `part.mesh->key`. Those meshes are held by the parts for the whole frame, so this is probably fine, but the lifetime deserves a check. I'm not hashing the `Image*` or `Mesh*` pointer alone for the batch key. Two different objects with equal content keys batched together before, and they must keep doing so.

Order is the part I must not disturb. Opaque items are still appended to `list_.items` the first time their batch is seen, so unordered hashing never affects output order. For translucent items I stable-sort a vector of positions by depth, farthest first, then move each item into the list exactly once after reserving room. Equal depths keep part order as before.

It also needs a look whether anything downstream, perhaps in `newItem` or the renderer, reads `FrameTexture::key` and expected "white" for the untextured case. After this the white entry's key is empty.

Tests should pin down a few cases. Two parts with different `Mesh` objects but the same mesh key and the same texture content batch together. The artwork and repeat samplers split otherwise identical parts. White-textured parts batch only with each other. Batch order follows first appearance. Translucent items come out far to near, with ties in part order. The scene box matches the previous result for transformed meshes.